The channel list grid lets users edit cells in place and add or delete channels, but the rules behind those actions are not exposed where they can be exercised outside the UI. Frequency, tone and choice-list edits, adding a channel and deleting one with its fix-ups should each be reachable as plain document operations, so they can be tested and reused consistently.

This header already exposes helpers the channel list page relies on, such as channelListPaging, which takes a count and the current channel, and channelCellReadOnly, which takes a CDMRDoc, a column and an index. The behaviour that actually changes the document when an in-place editor closes, and the Add and Delete logic, probably still lives in the page code, tangled with grid widgets. I want those rules declared here as free functions on CDMRDoc in namespace cw, in the same style, rather than as methods of the page. That keeps the view thin and lets a test drive the rules without a window. Name uniqueness stays a check the list page does before the commit (ListBinding::nameTaken), so the name commit does not need to repeat it.

The edge cases are the hard part. For a frequency cell, text outside the bands clamps to the band edge it crossed. Emptying the receive cell resets the whole channel, name included, to a new channel on UHF low plus 30 MHz with no transmit frequency. Emptying the transmit cell stores UHF low. An AM receive frequency clears the transmit frequency. The function returns false only when the text has no value. For a tone, a decode tone on a channel with no tone also becomes its encode tone. Choice lists are GBK texts in position order, and the selection is a 0-based position. Delete is split into two steps: a shift that copies the record, contact word and name from i+1 to i, and afterChannelDelete, which runs while the channel marker still names the deleted channel. It fixes zone members, DMR emergency revert channels and scan list members, then gives the freed last slot (the new count) default values. Tests should cover each of these rules, especially the out-of-band clamping, the empty receive-cell reset and the references after a delete. The page code then has to call these functions.